Text tables whose columns are lined up with a mix of tabs and spaces are misread. One tab anywhere makes tabs the separator, so fields still split by spaces merge and fail to parse. Tabs should separate only when no row also uses blanks between fields. Otherwise runs of blanks and tabs should separate. A ';' or ',' anywhere in the data should still win over whitespace.

Right now ReadTextTable takes the first data row that holds any of ';', ',' or a tab. Within that row it prefers ';', then ',', then tab. So a row like "1\t2  3" picks tab, and "2  3" becomes one field that is not a number. Also, a tab-only row that comes before a comma row decides for the whole file. I'll split the decision. First I look through all rows for ';' or ',', taking the first row that has either and preferring ';' within it. Only when neither appears do I look at whitespace. I trim each line with TrimBlanks first, so indentation and trailing spaces don't count, then check whether any row has an inner tab and whether any has an inner blank. Tabs win only when there are tabs and no blanks. Otherwise separator stays 0, which means runs of blanks and tabs.

I keep a pure-tab mode rather than always collapsing whitespace. A tab-separated file can carry empty fields, and those have to stay undefined cells, which collapsing runs would probably lose. The header comment on ReadTextTable has to describe the new order. Tests should cover four cases: a file mixing tabs and spaces that parses by whitespace runs, a pure-tab file whose empty field stays undefined, indented tab data that still counts as tab-separated, and a tab-only row followed by comma rows that resolves to commas.